The transaction header still uses the older naming style: record types carry a leading T (TReadTransaction, TWriteTransaction), and the free functions and the ReplyCount default start with a capital letter. The rest of the code is moving to plain type names and lowerCamelCase functions, so this header now stands out and callers mix two conventions. The public names should follow the new style (ReadTransaction, WriteTransaction, readRegisters, writeRegister, writeRegisters, isExceptionReply, ReplyCount::any). The behaviour must stay the same: same frames, same checks, same error texts.

This header declares the read and write records and the four entry points: ReadRegisters, WriteRegister, WriteRegisters and IsExceptionReply. ReadRegisters has ReplyCount::Any as its default argument. The records hold the module address, the first register, the count, the 512 register slots and the reply and error fields. None of that changes. Only the names do. I rename the structs to ReadTransaction and WriteTransaction and the functions to lowerCamelCase. The default enumerator becomes `any`, and I leave `Exact` spelled as it is, so callers that pass ReplyCount::Exact keep compiling.

A rename like this has to reach every user at once, or the build breaks. The implementation file needs its helpers renamed too: Fail, FailException, Observed, NoteSent, Put16 and Write. It also calls the transport, where Observer() becomes trafficObserver(), probably so it doesn't clash with the local variable `observer`. The fuzz target and the gtest suite need the same treatment. The gtest suite also uses crc16, open, slavePath and requests. The local CRC helpers in both files (PutCrc and CrcMatches in the implementation, CrcAt in the fuzz target) get folded into a shared crcMatches that the fuzz target calls as kvel::crcMatches. I need to check that the implementation still gets a way to append a CRC and that crcMatches keeps the same guard on short replies. Anything else that includes this header, such as the program's UI code, probably needs a look too.

No new test is needed, because nothing should behave differently. The existing checks cover it: the request-frame test with its exact bytes, the reply-check cases and the fuzz target's invariants. One of those invariants is that a read failing with kWrongRegisterCount leaves the registers untouched. They should pass unchanged once they use the new names.